A caller that has given up on a request, but still waits for the current attempt's answer, has no way to keep that request from being sent again. When the attempt fails with a retried status such as 503, the client keeps retrying up to max_retries. Callers need a per-request retry_check that is asked before each further attempt. When it says no, the failed attempt's outcome becomes the request's result. This matters, for example, for an interrupted multipart-upload start, which should not be re-sent.

Today, once a retried status comes back, send_request only looks at retries_left and the endpoint-switch option before going out again. The request's cancel_check does not help: it aborts the running transfer, which throws away the very answer the caller is still waiting for. So I'm adding retry_check to KroRequest and consulting it after the other conditions hold. I put it after them so it is only asked when a retry would really happen. It goes on the ordinary retry path, on the copy InternalError path, on the endpoint switch, and on the batch path in send_requests. When it returns false, the loop falls through and returns the last status.

The test in this file should pin down both the outcome and how often the check is asked. With a permanent 503 and max_retries of 2, the cases are a check allowing 0, 1 and 5 retries. Those should give 1, 2 and 3 attempts, each returning 503, checked with expect_attempts. The counter should equal the smaller of the attempt count and 2, so the check is never asked once retries run out. That also relies on the test options probably leaving endpoint switching off, which I should confirm. I need <algorithm> for std::min. A companion batch test shows that a vetoed item is sent once while its neighbour still gets three attempts.